The test runner can stop a tool mid-run after a delay, by SIGINT or a kill on POSIX and by TerminateProcess on Windows. Windows cannot interrupt at all, and timed stops are racy. No test seems to need this path any longer: the case-sensitive sibling test can be set up through a real cardprep run followed by cardprep-restore. I want the runner to do one thing only, which is to run the tool to its end and report its status and output.

Right now RunTool takes interruptAfterUs and kill. On Windows, an interrupt without kill returns early with a "cannot be interrupted" message. Otherwise the read loop polls GetTickCount64 against a deadline, calls TerminateProcess, and reports status -1 with kKilledSignal. The POSIX runner does a nanosleep and then ::kill with SIGINT or SIGKILL. Stopping on a timer depends on how fast the machine is, and the Windows side only covers half of it. The remaining callers are RunCardprep, RunOn, Restore and RunWithTempDir. They can drop both parameters, and the HostileNames case-sensitive test can get its state from a finished run plus a restore rather than a forced failure. I'll remove the parameters from the header, both runners and the helpers, together with MicrosecondsSince, AddManyTracks and the signal/chrono/time includes that only the timed stops needed. I won't just leave the parameters there unused, because a dead option that half-works on one platform invites misuse.

On Windows, status becomes the exit code as it is and signal stays 0. kKilledSignal remains, and its comment now says POSIX only. The killed-runs test still refers to status 137 on Windows and to StopAt, so it probably stops runs some other way. I need to check that it doesn't call RunTool with the old arguments. RunWithTempDir now passes tempDir as the fifth argument, and that has to line up with the new signature. Tests should pin down that the restore test's status is 0 and that the file is kept.